The joint solver works from its own private picture of the truss, with its own point table, member ends, per-point lists and loads, and it writes a finished result by itself. So when the passes stall, for example at a joint whose two unknowns lie nearly in line, nothing else can pick up what they leave. Its answers also never go through a shared check before they are shown. I want the joint passes to act as one step of the overall solve: they report what they managed to find, the rest is solved with the whole truss, and every answer is checked before display.

Today the solver is built from a Truss and a numbered list of support results. It builds a PointTable and, for each member, the points its ends meet and a unit direction computed from the coordinates. It also builds sliced lists of the members and supports at each point, plus the load and load size at each point. It fills a SolveResult marked as the Joints method. Each unknown carries a kind (Member, Horizontal or Vertical) and a member or support number, and HOpen and VOpen decide which support components are still open. All of that geometry is probably duplicated in the TrussSystem that the rest of the solver now shares. Because the output is already a SolveResult, a later step cannot tell which values are known and which are just zero.

I will build the solver on a TrussSystem and the reactions that the whole truss fixes, and it will return only what the passes found. That means one value and one known flag per unknown, in TrussSystem order (bars first, then reaction components), plus the bars in the order they were found and the joint messages. An Unknown shrinks to an index and a direction. I could keep the per-point slices and patch in a hand-off, but that would keep two numberings in step by hand. One index space means the remaining solver, the stiffness solver and the balance check can all read the same vectors. The private helpers in the source file (Direction, BuildSlices, Slice) and the NumberText include go away. The parallel comment changes to say that such joints wait and the whole truss solves what they leave.

The per-point load sizes become a single largest load or force known so far. Rounding in that value reaches every joint, so the tolerance scales with it. Edge cases: a joint whose two remaining directions have a cross product below kParallel must stay unsolved, with its unknowns still not known, rather than produce huge forces. Reactions fixed by the whole truss must enter as known. Unknowns that are never reached must report 0 and not known. Joints that cannot balance still produce messages.

The caller in Solve now has to build the SolveResult, the report and the method choice itself, so its report writer and member naming move or go. Any other callers that construct the solver need a look. Tests should pin down that a truss solvable by joints gives the same forces in the same found order. They should also check that a joint with nearly collinear members leaves those bars unknown for the whole-truss step, that known reactions are marked as known, and that an inconsistent joint still yields a message.